The window tests have grown to repeat each other. Several checks appear in more than one test: the save-as question text, the count of export dialogs, the settings captions, the CSV holding no calendar text, and a long list of phrases the help must or must not contain. The check that a booking written by another workstation appears on its own while the draft is kept sits in the week-grid test, apart from the test about the watched file. I want each behaviour tested once, in the test it belongs to, with exact expectations where possible and no hand-written polling loops.

In this file, the cancelled-open test writes another workstation's booking into skolan.bok. It then waits for box 2 in a loop of 100 ms QTest::qWait steps, up to 6000 ms, and only afterwards types the draft into Text3, Text4, Text1 and Text2. So it shows that the file is still watched, but not that a draft typed beforehand survives the reload. That second half lives in the week-grid test, which types "Mitt utkast", writes a fourth booking, polls the same way for box 5, and checks Text3. Both tests prove the same thing about the watcher. I'll merge them into the cancelled-open test, where the watched file is the subject, and drop the week-grid copy along with its Twips include.

In the merged test I'll type the draft first, then write the booking, and wait with QTest::qWaitFor on box 2 using the same 6000 ms limit. That does what the loop does and reads as one expectation. After the wait I'll check that the four fields still read "Mitt|cd|13.00|60" before clicking Command3. The existing checks then pin the rest: the saved file holds both bookings, and only the open dialog was shown. That last one also stands in for the week-grid test's "no messages" check. One ordering detail matters: the draft must be typed before the write. Otherwise the test can't tell a kept draft from one typed after the reload. The comment over the test should say this.

The open/save-as/export test checks the exact text of the "finns redan" question after answering No. It also counts two new shown dialogs around the exports and checks that the CSV has no BEGIN:VCALENDAR. The file contents already show what the No did, since skolan stays an empty booking file. The CSV line check and the status text already show that the right format went to the right file. I'll drop those three assertions, keep a comment saying the second save-as answers No to the question, and probably check that the question text is asserted in a dialog-focused test elsewhere.

In the settings-dialog test, gathering every QLabel to find "Bokningsfil" and "Bokningsperioder" tests static captions that nothing in the test acts on, so it goes. The help block is the bigger issue. It concatenates Form3's Label6 with the print help and searches for removed phrases like "standardskrivare" and required ones like "Ctrl+O" and "Page Up". That ties the test to wording that lives in the help texts, not in the window. A clearer contract is the one the print and settings helps already use: the label shows exactly toDisplay(bookingText()). I'll compare Label6 against that, and keep the print help's exact comparison inline.

Other test files are being trimmed the same way. The start test changes current_path through a folder helper and a `shows` predicate instead of a caption dump. History and booking-field tests lose duplicated steps. None of that touches this file's helpers, but I should confirm that StartedWindow still provides texts, boxOf and type with the signatures I use.

The tests should pin three things. A booking written externally appears within the wait while the typed draft is unchanged. Boka then saves into the still-open file beside that booking with no further dialogs. The booking help label equals the display form of bookingText exactly.